Both callers that build a performance diagram input read L, V and uL from the page and take uLmin from the current packing themselves. Then they hand the rest off to CompleteDiagramInput. The duplicated reads can drift apart. The diagram input should be filled from the page in one place, so every caller gets the same values.

Today CompleteDiagramInput expects `in` to already hold L, V, uL and uLmin. DiagramInput and PerformanceInputFromPage each read the "LD", "VD" and "UlsD" fields with GetValue and copy CurrentPacking.uLmin before calling it. I'm moving those four assignments into CompleteDiagramInput itself, at its top, and deleting them from both callers. PerformanceInputFromPage then no longer needs PackingCatalogue.h, and the completing file includes it instead. GetValue probably needs a non-const page, because a field that does not read shows its message and throws EAbort. So the parameter becomes CalcPage& and the header comment says that. The callers' own emptiness checks stay where they are.

The test fixture's Complete helper used to set L, V and uL by hand. Now it must rely on the page's fields, so the fixture's page probably needs those fields filled. A test should pin down that the returned input carries the page's L, V, uL and the packing's uLmin.